The test sources and the fake-server sources do not follow one consistent layout. Include blocks are out of order: "base/cp1250.h" sits above the "app/" headers, and "base/platform.h" sits between them. Some table-driven test cases run far past the usual line width. Some statements wrap where others of the same length do not. The server headers use a different indentation and brace style from the rest of the project. I want the whole tree to look as if the project's formatter produced it, so that later edits produce only meaningful diffs. Test behaviour must not change.

In this test file the include block mixes header groups. "base/cp1250.h" comes before the "app/" headers, and "base/platform.h" is wedged between "app/error_box.h" and "app/progress_bar.h". The other test files have the same kind of drift. One puts "support/recording_shell.h" ahead of "app/program_settings.h". Two put "base/date_time.h" after "db/connection.h". In the server sources, project headers sit above the system headers, and the POSIX headers are interleaved with the standard library ones. None of this is wrong for the compiler, but every hand edit reshuffles things and review noise grows. The cause is simply that no single formatter configuration has been applied across the tree.

Rather than fix each spot by hand, I want to run the formatter over everything once and accept its output wholesale. In the alternative, I would keep a hand-aligned style for the test tables, as the current ProgressText and ErrorBox arrays try to do. The formatter would keep undoing that alignment, so there is no point fighting it. Where it reflows a table, for example the ErrorBox cases into two pairs per line or the hostile texts into two per line, I accept the result. I only make sure the trailing comments such as "12.5 -> even 12" and "0.5 -> even 0" stay attached to the rows they describe.

Reflowing is not free for the ProgressText table. The comment "12.5 -> even 12" belongs to {0, 8, 1, "12%"}, and it still ends the first row. The "0.5 -> even 0" comment still ends the second row, after {0, 200, 1, "0%"}. The third row now also carries {0, 1000000, 999995, "100%"}, which is fine because it has no comment. I need to check that the formatter does not move any case across a comment boundary. I also need to check that no case is dropped or duplicated, because the tables are the whole content of these tests. The error-message suffix on the EXPECT_EQ moves to its own continuation line. That is purely layout.

Some edits go in the opposite direction. In the signature test and the web-connection test, statements that were split now sit on one line, because they fit the configured width. So the width limit is wider than the old manual wrapping assumed. The Demo test's long boxText expectation and the FormShowReadsSettingsOnce settings string still exceed that width, so they wrap. The multi-line cz(...) literal moves under a fresh indent. Adjacent string literals are concatenated as before, so the settings text read by TForm1 keeps the same bytes.

The server header and main source change more visibly. Four-space indentation becomes two spaces. The access specifier "public:" gets a one-space indent. Trailing doc comments gain two spaces before "///". onSignal's brace moves onto the signature line. System headers form their own group, then the standard library headers, then "sql_engine.h" and "tds_connection.h" last. Since each header should be self-contained, reordering must not expose a missing include. A full build of both targets is the real check for that.

No new tests are needed. The proof is that the existing suite passes unchanged and that a second run of the formatter leaves everything as it is. A style check in the build would keep the tree that way afterwards, and it still needs a look whether the project has one.